In the record entry window, when focus lands on another record's panel and the user starts typing there, the keystrokes do not make that record current or begin an edit. The typed text sits in the panel and is then silently thrown away. Typing into a record's panel should make that record current, just as clicking it does, so the edit goes to that record instead of being lost.

Right now the grid's FieldKey handler in TReceiveDataForm returns early for any row other than grid_->CurrentRow(), so a key typed into another panel never reaches the record events. CommitTyped then walks every panel and calls DropTyped on each non-current one that holds typed text. On top of that, the grid's Refresh drops typed text from every panel it redraws, the current one included, so moving to a record would wipe what was just typed there. I'll move the click logic in RecordGrid into a public ActivateRow, have the Clicked connection call it, and call it from FieldKey when the row isn't current. ActivateRow does nothing for the new-record panel or for a row past the record count, and the move to the record can be refused. So I check CurrentRow again afterwards and only send the key once the row really is current.

Since only the current panel can now hold typed text that matters, CommitTyped only needs to commit that panel's TypedField. It returns true when no row is current or nothing is typed. Refresh has to skip DropTyped for the current position so the text survives the switch. A test should type into a non-current record's panel and check that the record becomes current, enters Edit, and keeps the typed value when it is committed.